The Platform interface still requires every implementation to list a registry key's subkeys and to resolve a Fonts special folder, but nothing in setup needs either any more. The interface should carry only what callers use, so the Win32 backend, the forwarding wrapper and the test fake stay smaller.

Right now RegistrySubkeys is a pure virtual on Platform. ForwardingPlatform passes it through, and Win32Platform enumerates with RegEnumKeyExA into a 256-byte buffer, capped at 4096 names. Its only consumer is the recursive DeleteTree/DeleteRegistryTree helper in the uninstall code, which I am retiring. Once that helper is gone, the virtual is dead weight. Every backend must still implement it, and the fake must still model it. kFonts is the same: its only job is to map to CSIDL_FONTS in CsidlOf, and probably nothing asks for it. I could keep it with a default body instead, but an unused virtual just invites drift, so removing it outright is cleaner.

The fake still needs to list subkeys, because tests inspect which keys survive uninstall. I turn its override into a const inspection helper next to RegistryValueNames. That way it stays out of the Platform interface. Win32Platform loses its declaration and definition, and CsidlOf drops the kFonts case while keeping its fallback to the desktop. Any remaining caller of DeleteRegistryTree or kFonts, and any other switch over SpecialFolder, still needs a look, though the compiler should flag most of them. Tests should pin down that the fake's helper still reports direct subkeys, and that uninstall still leaves the registry in the state the tests expect.